The Netscape 4 and Opera test-support header describes each synthetic profile with a struct whose name ends in "Spec", and the functions name the argument `spec`. In a test suite, "spec" easily reads as a test specification or an expected result, but these structs only describe what to build into the fake Windows tree. I want these descriptions renamed so the name says they are setup input, with the header's usage comment, declarations and every caller updated. Nothing the helpers build should change; only the tests become easier to read.

The header declares `Netscape4ProfileSpec` (the profile name, Netscape 4.0's "UserName", an optional folder relative to the root, and an optional cache) and `OperaProfileSpec` (a `Mode` enum with MultiUser and SingleUser, plus the Opera folder and an optional "Cache Directory4"). `AddNetscape40Profiles`, `AddNetscape45Profiles`, `AddOperaProfile`, `Netscape4ProfileFolder` and `OperaCacheFolder` take these types, and the last three call their argument `spec`. The usage comment at the top of the header also uses `OperaProfileSpec::Mode::MultiUser`. Nothing is wrong with the behaviour. The problem is the word. A test that writes `.spec` next to an `expected` path, as the Opera cache-folder case table does, makes it look as if the struct is part of what the test checks, when it only describes how to build the tree.

I plan to rename both structs to end in "Setup" and rename the `spec` parameters to `setup`. That keeps "Setup" in the type and the argument, so call sites read naturally. I considered keeping the type names and changing only the parameters, but the type name is what people see in test tables and designated initializers, so a half-done rename would fix little. I am not adding aliases for the old names either. These types live only in test support, so a clean rename is cheaper than keeping two names around.

Several places need to change. The header comment, all five declarations, and the definitions in the writer source, including `OperaCacheFolder`'s checks on `setup.mode` and `cacheDirectory4` and `Netscape4ProfileFolder`'s fallback to "Program Files/Netscape/Users/" plus the name. The Netscape 4 / Opera loader test's case struct also changes: its member becomes `setup`, and each `OperaProfileSpec::Mode` initializer is updated. That test is also moving onto the shared profile-loader fixture, and the CLI test is moving onto shared command helpers, so I need to grep for any remaining `Spec` users in both, and in any other test file, before building.

No new test is needed. The existing loader and CLI tests already check that Netscape 4.0 keys, the nsreg.dat entries and the Opera cache folders come out the same, and a clean compile plus those tests passing unchanged shows the rename kept behaviour intact.